The test files each carry their own copies of small helpers for reading a whole file and writing bytes to a file, and those copies have drifted apart. One no longer even checks the write result. Tests should share one consistent version so that setup failures are always caught.

In this ini-file test, the anonymous namespace defines WriteBytes, which opens with WriteOnly and uses QVERIFY and QCOMPARE on the byte count. It also defines ReadBytes, which returns an empty QByteArray when the file cannot be opened. The event-file and session tests hold near-identical copies, but one of them drops the QCOMPARE on f.write. The fix is to move a single ReadBytes and WriteBytes into the shared test support header, next to FakeClock and ScriptedPrompt, as inline functions in evtrak::test. That header then needs QFile and QTest. WriteBytes opens with WriteOnly | Truncate and keeps both checks.

Each test file includes testsupport.h and pulls in the helpers with using-declarations, so the call sites stay unchanged. The local Bytes helper stays where it is. The user-prefs test has its own WriteBytes that returns bool, so it only takes ReadBytes. Because QVERIFY returns from the function it is in, WriteBytes has to stay void. A failed check then ends the helper, and the test still fails. No new test is needed, because the existing tests exercise these helpers. They must still build and pass.